The plain beneath the altostratus sky looks manufactured. Its trees come from one template: every crown is a similar low, wide ellipse. They sit about one per fixed interval and never cluster, and each tree shows the same leaf texture. Real holm-oak country has trees standing alone or in small groups, with varied shapes and now and then a slender poplar. The light across the scene is also too even. The part of the picture away from the sun, toward the top right, should look duller and greyer. The scene should read as a photograph, not a pattern.

Right now `plainDistance` cuts x into slots of width 9 and looks at the slot under the point and one slot on each side. A tree appears in a slot when its hash is at or below 0.55, so the density is flat everywhere. Each crown is an ellipse: its half-width `wide` is at least 1.4 r, its half-height is fixed at 0.8 r, and it sits some distance above the ground. The leaf fbm is sampled at the same pattern coordinates for every tree, so neighbouring crowns share one texture. Every tree gets a trunk of half-width 0.25. That explains the sameness: always wider than tall, one density, one texture.

To get clumps, the decision to place a tree should depend on a slow noise over the slot index, not a fixed threshold. I'll compare the hash against 0.5 plus 0.3 times an fbm of i·0.3, which gives dense runs and empty stretches. Shrinking the spacing to 7 and randomizing r from 0.9 to 2.0 makes crowns larger than the slot width. So the loop has to reach two slots on each side, or crowns would be clipped at slot edges.

For shape, I'm giving the crown a separate half-height term, `tall`, beside `wide`, in place of one fixed half-height of 0.8 r. About 20% of trees become poplars: narrow (0.45 r) and tall (1.8 r). The rest are oaks, roughly 1.1–2.0 r wide and 0.6–0.95 r tall. The crown centre goes up by `tall` plus an extra 0.3–0.7 r, which lifts the crown base clear of the ground. A lean term shifts x in proportion to (cy − y), so each crown tilts its own way. I could have scaled the x-offset for each tree instead, but shearing by height is cheaper and reads as lean. The signed distance now scales by min(wide, tall). Scaling by r alone would overstate the distance for thin poplars and cause edge artifacts through `edgeCoverage`. Offsetting the leaf fbm by i·3.1 gives each tree its own texture, and a slightly stronger amplitude of 0.7 adds raggedness. I'm thinning the trunks to a half-width of 0.2 so they suit the poplars as well.

For the light, I'll add a dull factor in `altostratusScene` before the hills are composited. It is a smoothstep of x/w plus 0.6·(1 − y/h), so it is strongest toward the top right. The colour is mixed toward a warm grey taken from its own mean, at most 35%. Because this happens before the hill and land-rim mixes, the dark rim is still laid over it, though 40% of the rim's colour comes from the dulled colour.

Tests should pin down a few things. `plainDistance` must stay deterministic for a given x and y. It must be negative below the ground line, and no tree may be cut off at a slot boundary: sample across boundaries for continuity. Seed 429 should probably be checked so it doesn't collide with other fbm uses. A render of the bottom-left and top-right corners should show the dulling only on the far side.